A save that holds an event registration written in a script without a "file" (a link, or a seton… event with a label) fails to restore it when the slot is loaded in a fresh run. The game records such a registration with the script that made it filled in as "file". A slot brings back that recorded form. The trust check only knows the form as written in the script, so it drops the registration unless the same run has already executed it. Such registrations should come back from a slot just as they were when saved, in a new run too.

Today trustBlock builds its trusted keys from the block's own parameters only. It makes one key for the tag and, when the block has a non-empty "handler", one for the handler tag with the same parameters. trustScriptBlocks does this for every block of a script the engine loads, and trustRunBlock does it for every block the game runs outside a replay. A setonclick written as "label=*go" with no file is trusted exactly like that. But the game stores the registration with "file" set to the script it came from, and that stored form is what a slot restores. Probably trustRunBlock sees the block in its recorded shape once the game has run it. In a new run that hasn't reached the tag yet, though, nothing has trusted the form with "file", and isTrusted refuses it.

My fix is for trustBlock to also trust that recorded form. For a registration that names no script, I build a second parameter set with "file" set to the script the block stands in. That covers a link always, and a seton… event only when it has a label. lyevent and lytween don't get the extra form. I then derive both the tag key and the handler key from each form. This keeps the exact-match rule. The only new thing trusted is the precise form the game itself would record, not a looser rule like "any file". A "$" block is still never trusted, because the holdsExpression check comes first.

That requires the script name to reach trustBlock. trustScriptBlocks and trustRunBlock each take a file argument and pass it on. loadScript passes fileName, and dispatchBlock passes caret.file. The header declarations and their comments change to match. If file is empty, the extra form is skipped. A block that already has "file" keeps only its own form.

A test should run a script with a setonclick and a setonpush, each with a label and a handler but no file. It should check that the game records "file" as main.iet, then save. Then it should load the slot in a fresh game that never reached those tags and confirm that both registrations come back without a drop being logged.